After creating an LPAR, the state often holds unknown values, or no values, for things the configuration did not set. These include virtual slot numbers the provider chose for adapters, the WWPNs the console generates for client FC adapters, and limits and defaults the console works out. Terraform then complains that the provider returned unknowns after apply, or the user finds empty fields that only fill in on the next refresh, which shows as drift. Create should record what the console actually chose, so the state after create is complete and matches a later read.

Today Create builds the partition, reads it back with the LPAR queries, and maps that onto the plan with mapLPARToState. It then encodes the plan straight into response.state. Anything still unknown in the plan goes through as is. Mapping the partition's runtime view never resolves three groups of values: adapter slot numbers the configuration left out, generated WWPNs, and profile-level settings the console defaulted. The two early-return paths have the same problem. One is "found after a failed create"; the other, built on CreatedButUnread, is "created but unreadable". Both also encode the plan with unknowns still in it.

The creation step already knows the slots it assigned. CreateLPARPlan carries EthSlots, FCSlots, SCSISlots, SerialSlots and VnicSlots, one per adapter in configuration order. So I write a small templated KnowSlots. It walks a nested list and, only for elements whose VirtualSlotNumber is unknown, fills in the slot at the same index. It stops at the shorter of the two lists and leaves an unknown list alone. A user's explicit slot must never be overwritten, which is why it checks IsKnown element by element.

The other values live in the new profile. I fetch them with console::GetLPARProfileAttributes for the partition's name and profile. The import code already knows how to turn a profile AttributeMap into a model through applyProfileToImportedModel. But that overwrites wholesale, including the adapter lists the user configured. So I apply it to a copy, "read", and keep the plan authoritative. I encode both and take from the read encoding only the root attributes that are still unknown in the plan. Doing this at the tf::Value level avoids a hand-written merge per field in the model. WWPNs are the exception. They sit inside FC adapter elements, so a root-level merge cannot reach them. For those, applyGeneratedAdapterValues in the import code matches profile adapters to plan adapters by slot number and copies WWPNs only where the plan's are unknown. That works only after KnowCreatedSlots has run, so the order matters: slots first, then the profile.

If the profile read fails, the partition still exists and has been read, so a hard error would be wrong. I add a warning that says the console-chosen values stay empty, and I encode the plan as before. In every path, including the two early returns, I pass the encoding through nullUnknowns. Terraform rejects unknowns in applied state, and a null is honest: the next refresh fills it. If an attribute is unknown in the plan and absent or null in the read, TakeUnknownFrom just carries over whatever read.Attribute returns. A final nullUnknowns catches anything still unknown.

The VIOS server adapter provisioning after this point stays unchanged. It still runs only when FC or SCSI adapters exist. I need to include the profile query header, the import header for the two helpers, and the update-state header. That last one is probably where nullUnknowns comes from; I'll check it is exported there.

Tests should pin down several things. Unnumbered adapters get the slot create used, and numbered ones keep theirs. A client FC adapter without WWPNs gets the profile's WWPNs matched by slot, and server adapters are untouched. An unknown root attribute such as a derived max or min comes from the profile, while a configured one keeps the plan value. A failed profile read produces a warning and a state with nulls instead of unknowns. The found-after-failure and unreadable paths also carry no unknowns.